The codebase still carries compact one-liners: short function bodies written on the same line as their signature, and single-statement range-for loops with the body on the loop line. This clashes with the layout used everywhere else. Those constructs should be laid out in the project's usual multi-line style across the sources and tests, with no change in behaviour, so diffs and reviews stay clean.

In the piece-group file, `Owner()` and the three-argument `MergeInto` overload are written as one-line bodies. The loops in `RotateClockwise` and the single-argument `MergeInto` put their single statement on the loop line. The same pattern shows up in the puzzle selection code, in `PictureWidth`/`PictureHeight`, and in the test fixtures. I want every such function body opened on its own lines. I want every range-for or counted-for body moved to the next line, indented, and still without braces, since that matches the surrounding loops.

This is a formatting-only pass. I don't touch early returns like `if (!piece) return;`, because the same-line form for guard clauses stays. Over-long call lines, such as the nine-cell `Group(...)` call in the arrange test, get wrapped after the `=`. The risk to watch is that a brace-less loop body split across lines must stay a single statement, so nothing slips outside the loop. No new test is needed. The existing model, play and arrange tests should pass unchanged, and that shows behaviour is identical.